Every time a subtitle is laid out, the check for whether a font face covers a character goes back to FreeType, even for letters that were already looked up. Each subtitle asks about the same common letters, so this repeated work should stop. The answers must stay exactly the same.

Right now the free function hasCharacter(font, codePoint) calls FT_Get_Char_Index on the face handle every time it is asked. Subtitles use a small alphabet over and over, so the same question keeps going to FreeType. The character map of a face does not change while the face is open, so the answer can be remembered. The right place to keep it is SharedFace, because several records share one face. A cache there serves all of them. A cache per record would fill once for every record.

I'll give SharedFace a hasCharacter method backed by two bitsets, asked and present, sized to kRememberedCharacters = 0x800. That covers the common alphabetic scripts at a fixed, small cost per face. Code points at or above that bound still go straight to FreeType, so there is no unbounded map. I need two bitsets because a stored "no" has to be told apart from a slot that was never looked up.

A test should pin down that the answers match FT_Get_Char_Index on both sides of the bound, including code point 0x7FF and 0x800. It should also check that a missing character is reported as missing on the second call too.